The CopyFiles-plus-Join benchmark on the generated 100,000-region layer prints only wall-clock times. On a shared machine those move with whatever else is running, so one slow run cannot be told apart from a real regression. Each step, CopyFiles and Join, should also report the processor time (user plus system) the process itself spent, alongside the wall time. The "together" figure should report both kinds as well. Writing the statistics table must stay out of every reported number. The exit status and the rest of the printed line should stay as they are.

Today the benchmark keeps two QElapsedTimer objects, total and step. It reads copyMs from step.restart() after CopyFiles. It then writes STAT.dbf and reads statMs from another restart, and reads joinMs from a third restart after Join. The "together" value is total.elapsed() minus statMs, taken after join.Disconnect(). So that sum quietly includes the Disconnect call, and it leans on a subtraction to keep the statistics write out. All of it is wall time, so a busy neighbour on the box inflates every number, and nothing in the output shows that it happened.

I want each step to carry two readings: elapsed wall time and the process's own CPU time over the same span. I'll put them in one small local helper class, StepTimer, so that one restart resets both clocks together. For the CPU side I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It gives nanosecond fields for the whole process (user plus system, all threads). I'll turn it into milliseconds as a double and take the difference at read time, cut down to qint64. std::clock would be the obvious portable choice, but its resolution and range depend on the platform, and I'd rather have the exact process clock. The wall side stays a QElapsedTimer, so those readings mean what they did before.

With the helper in place, the total timer and the subtraction go away. I read copyMs and copyCpu right after CopyFiles. The statistics table is written next, and only then do I restart the timer before building the AddRelate. The write is left out by where the restart sits, not by arithmetic. joinMs and joinCpu are read straight after Join and before Disconnect. "Together" becomes copyMs + joinMs and copyCpu + joinCpu. That is a small change in meaning: Disconnect is no longer counted. I think that is right, since the line claims to report the two steps. The printf drops the "statistics table written in … not counted" note, adds a "(cpu N)" after each figure, and keeps the joined/error text, the null value and the region count. The return value stays joined ? 0 : 1.

Edge cases: CPU time can be above wall time when the process uses several threads, and below it when the machine is loaded. Both are expected, and seeing the gap between them is the point. Cutting the double down to qint64 drops fractions of a millisecond, which is fine at this scale. The timed parts are the setDBPath/setSourceTable/Connect sequence plus Join, as before. The early returns on a failed GetMapFileCollection or Connect are unchanged.

A check of the result should confirm that the printed line has four per-step numbers. The together values should equal the sums of the step values. The statistics write should not show up in any figure. Exit code 0 should still mean a successful join. Whether clock_gettime is available on every target the project builds for still needs a look.